When a table is filled from a CSV file, only memo and blob fields get CR LF line endings. Alphanumeric fields that hold several lines, such as the cross-reference lists of similar and equivalent parts, keep bare line feeds. The edit controls expect CR LF, so these lists show badly. Every multi-line text field should get CR LF.

In WriteTableFromCsv, each CSV value is first checked to be UTF-8 Western European text. Then WindowsLines is applied, but only when the field type is Memo or Blob. After that it goes to SetAsString. The new cross-reference tab keeps similar and equivalent parts in alphanumeric columns and shows them in memo controls, and I add that tab alongside this fix. Those values are never converted, so they keep bare LF. I could add the alphanumeric type to the list of types that get converted, but every other type that can hold a string has the same need. So I flip the test: every type converts except Number, Money and Integer. WindowsLines probably leaves single-line text unchanged, but I still need to check that. Date and boolean fields need checking too, since they would now go through it. A test should load a CSV with an LF-separated alphanumeric value and find CR LF stored in the field. It should also confirm that numeric fields are not changed.